Several application services each define their own private helper that throws a UserError of kind Invalid with a message. In the company profile code and the data path code the helper is identical, and all of them share one name while differing in signature and behaviour. Defining the same one-line refusal in every file invites drift. Searching for "refuse" also turns up unrelated variants. We want a single shared way to reject bad user input. Where a file's refusal really differs, it should be visibly distinct. What users see must stay exactly the same.

Right now this file has its own anonymous-namespace `refuse(const std::string&)`. It throws `UserError(UserError::Kind::Invalid, message)`. Every validation path in `textOf` and `profileFromRecord` goes through it: non-text fields, over-length fields against `kMaxFieldLength`, a missing company name or books beginning date, a date that `domain::parseIsoDate` cannot read, an unknown company type, and a GSTIN longer than `kMaxGstinLength`. The data path service carries a byte-for-byte copy of the same helper. The user service and backup code also have functions called `refuse`, but they do different things. One takes a kind, and one prefixes the message with "❌". The name tells you nothing about which behaviour you get.

I'll put one inline `[[noreturn]] refuseInput(const std::string&)` in the namespace beside `UserError`, in its header. It throws a `UserError` of kind `Invalid` with the message unchanged. This file and the data path service then drop their local copies and call it. I could keep the local helpers and only rename them, but the two identical ones are exactly the duplication worth removing. A shared header function lets every service reach for the same thing. It has to be `[[noreturn]]` so that callers like `textOf`, whose `else` branch leaves `text` unset, still compile cleanly without a fallthrough warning. Inline also keeps the header free of ODR trouble.

I won't fold the other variants into the shared helper, because they really differ. The user service needs to pass kinds such as `TooManyAttempts`, so its helper becomes `refuseAs`. The backup code adds an emoji prefix, so it becomes `refuseBackup`. Renaming them makes each call site say which behaviour it gets. Each one is still a one-file helper in an anonymous namespace. Other services that define their own `refuse` probably need a look for the same treatment.

Behaviour has to stay identical, so every message string stays as it is. Tests should pin that `profileFromRecord` still throws `UserError` with kind `Invalid` and the same text for each rule. That covers a missing company name, a bad date, an unknown company type, and a GSTIN over 15 characters. Tests should also check that a backup refusal still carries the "❌" prefix and that throttling still reports `TooManyAttempts`.